The test helper that recovers a device's keys from a flash image does not read the key partition the way a real device read does. It interprets the partition record itself, so a test can pass on bytes the engine would never return, or fail for reasons unrelated to the engine. The helpers that cut the boot records and restore-key area out of a dump also index past the end when the dump is short, for example after a device was stopped mid-run. Key checks should reflect what the engine actually reads from a device holding that flash. A short or damaged dump should give a clear test failure, not a crash.

Today KeysInFlash copies the first bytes of the flash into a KSYS_GLOBAL_PARTITION_INFO. It takes the ECK entry from the partition table and slices that range out of the vector, or an empty vector if address plus length runs past the flash. It writes the slice to flash-check.kfi and hands that file to CECKEngine. That copies the device's layout logic into the test. What the station really depends on is the engine's reading of the ECK partition over the link, and a hand-parsed record can disagree with it. The memcpy from flash.data() also assumes the vector is at least one record long.

I would rather have the engine do the reading. The helper can bring up a devsim::LinkedDevice from RunTest::DeviceOptions(), load the flash into it, and open a CFBTEngine on it. After CheckConnect it calls ReadImage with a path buffer and the selector 3, which probably picks the ECK partition. That needs a second check on the engine's image numbering before I rely on it. Whatever file the engine writes is then loaded with CECKEngine.LoadImageA, as before. The device needs its own COM number so it cannot collide with the run's device on kCom (3), so I add a small constant for that, 9. The port is closed once the read is done.

KeysInFlash is a free function, and RunTest::DeviceOptions is currently protected, so the RunTest helpers have to become public. SetUp and TearDown stay protected. If the read or the load fails, the helper must not fall through to GetRestoreKey on an unloaded engine. It records a failure and returns keys. A default-constructed DeviceKeys is the wrong value there, because it already carries a non-empty offset and could pass for real keys. So I give DeviceKeys a constructor that takes every field and return one with all fields empty.

BootRecords and RestoreKeyArea build iterators at kRecordsEnd and kRestoreKeyAt without checking the size. A dump shorter than kFlashSize makes that undefined behaviour. Both should return an empty vector in that case, so the comparison fails visibly and nothing reads out of range. While I am in FactoryFlash I rename the slots array to slotOf, since it maps the loop index to a source-file slot.

The station run test changes alongside this. For the case where the device is stopped mid-write, it captures the flash dump just before Stop, matching the case that already did. The later check then uses that saved dump for every case from 2 upward, because a stopped device's dump is not the flash it held when it went away. An ASSERT_EQ on the size against the factory image stops the record comparison from running on a wrong-sized buffer. The press helper also waits until RUN is enabled before clicking, the way an operator would. Two files now need station/hextext.h, and keyimagebuilder moves to tools/samplefw, so those includes follow.

The tests should pin down three things. First, the keys read back from a factory flash through the engine equal the DeviceKeys it was built with. Second, a flash whose ECK partition is missing or damaged produces the "no key image" failure instead of garbage keys. Third, a short dump yields empty record and restore-key slices rather than a crash.